In a box showing a very long text through the long-text view, pasting, cutting or deleting a selection currently counts as starting to edit. That lays the whole text into a document in the background, with progress, just to make one change. These edits should instead apply straight to the text while the view stays, so they take effect at once whatever the text's size.

Today TextBinding::startEditing handles any editing key on the LongTextView the same way. It stores the key as pendingKey_, keeps the shown text, and starts laying the whole text into a new document away from the window's thread. The key is applied only once the box shows that document. For typing this is fine, because the layout serves every key that follows. A paste, a cut or a delete of a selection is a single change, though, and the layout cost makes no sense for it. So before falling through to that path I check for three cases. Paste replaces the selection with the clipboard text, passed through canonicalFromDisplay so its newlines match the stored text. Cut copies from the view and then replaces with nothing, but only when there is a selection. Backspace or Delete with a selection also replaces with nothing. Without a selection, those keys still go the document route. The class comment has to say this too.

The test should pin down several things. A paste over a selected CR LF leaves showing() false and keeps the same longView(). The pasted "x\ny" lands as CR LF, and the cursor ends up just after the inserted text. Cut puts the selected text on the clipboard. Deleting a selection changes the text while the view remains.